On long lines, pattern selection is slow when the prefilter's literal sits far from the line's start. Today every candidate line is run through the lazy DFA from its first byte, so each byte of a multi-kilobyte line costs a table load, even when the answer is decided by the few bytes around the literal. When the literal stands on the top level of a single-alternative pattern, a line should be decidable by looking only at the text just before and just after each occurrence of the literal. The work must stay linear in the line's length, and results must stay identical to the backtracker's.

Right now the DFA has one shape. build walks the program from offset 1 and makes a thread for every byte-consuming place. It computes two closures of the start, a seed closure for any position and one for a line's first position, and scan runs over the whole line. Acceleration helps when the start and dead states loop. But on a line with a literal near its end we still pay a load per byte. The matcher already has a literal prefilter. What it lacks is a way to decide the line from the literal outward.

If the literal L is a node that every path from start to OP_END passes through exactly once, every match is P L S. I need a predicate for that, splits_at. It is two reachability walks that follow only the links a match can take, with an OP_ALT's next followed only into a sister alternative. The first walk checks that OP_END cannot be reached from 1 without crossing the node. The second checks that the node cannot be reached again from the node after it. If the node has no next, it cannot split.

Given that, I want two anchored DFAs built by the same machinery, with a shape parameter in place of a separate class. A suffix DFA is the ordinary walk started at the node after L. It has no seed closure, because nothing can begin later. A state with no threads is then dead and should end the scan, so find_or_add returns a new DEAD value for empty thread sets once a scan is running. A prefix DFA walks P (the walk stops at L), then reverses the threads. Each consuming thread records up to two "before" threads: a literal's previous byte, and a loop feeding itself. The reversed links go into a CSR array into_ whose entries are tagged as thread, node, or gated node (through `^`). close_backward follows into_ from a node. It sets matched_ on reaching offset 1 ungated. Reaching 1 through `^` instead adds a gate thread of kind LINE_END, which line_end_matches treats as a match because for the prefix the "end" is the line's start. `$` links are dropped because `$` cannot hold before the literal. Gated nodes get a separate visited array so an ungated visit still wins. Gated paths add no consuming threads, since no byte comes before a line's start.

Edge cases. has_line_start_ is forced off for anchored shapes, because the span never starts at a line's start; `^` inside the suffix can't hold. Acceleration is skipped for anchored DFAs, since their states are not the long-looping kind and scan_anchored has no accel path. At a line end an anchored DFA gives DEAD where the search DFA restarts at begin_entry_. give_up_after_clear must handle a position before scan_begin_ because the prefix scans backward, so I take the absolute distance.

scan_anchored is a plain loop. It reads p[-1] going backward and *p going forward, uses the line-end column at `to`, and stops on any special entry. It advances past the deciding byte, except on GIVE_UP. It adds the bytes read to scanned_before_ so the give-up rule keeps counting. If every_line_ holds, it returns a match without reading anything.

The matcher will need decide_around with its work bound. Stats and the tally need the split counts. The header documents the new entry points. Tests belong in the matcher diff test against the backtracker. They should cover `^` and `$` on both sides, repetitions next to L, alternation inside P and S, literals that are not split points (an alternative that skips L, or L inside a loop), occurrences close together, and cache give-up during a backward scan.